When a batch continues a serial series the ledger already holds, but with a different step, the window does not stop it up front. It should refuse before any chip is asked for or the port is opened. It should say which step the series was started with and keep the ledger as it is. A series must not silently carry two steps.

In the test a series "kit" is started at 1000 with step 1, and one chip is written. The same series is then run again with step 2. I want the window to check the new batch against what the ledger keeps for that series before it asks for a chip. That check should sit where the batch is prepared, with the other up-front checks. It should not be one of the per-chip checks, like the one that ends a batch when a number does not fit. If it came later, the port would already be open and a chip might be spoiled. The refusal goes through the same Problems channel the dialog tests read.

The test should pin down four things. First, no session starts within a short wait. Second, NextChips was asked only once, for the first run. Third, exactly one problem is reported, with the text "series kit was started with step 1, not 2; continue it with those, or start another series". Fourth, the ledger for kit still holds only "1000 written". The message says "those", so the check probably also covers other series values besides the step, such as the width or format. That part still needs a look where the series is compared.